The app-level window types (the main window, the windows bundle, createWindows and haveDisplay) still sit in the global namespace, while the networking and link code already lives under veltra. The windows layer should move under the project's namespace as well. That keeps names from colliding and matches the rest of the codebase.

Today this header forward-declares MainWindow, UnitSettingsDialog and WsfBuilderDialog globally, and Windows, createWindows and haveDisplay are global too. The settings dialog and the WSF builder are moving into veltra::settings and veltra::wsf. So a global forward declaration would declare a different, incomplete type, and the unique_ptr destructors would break. I put the header's own contents in veltra::app. That fits MainWindow's existing veltra::app::PlacementStore and IpWatch members. I forward-declare the two dialogs in their own namespaces and qualify them relatively as settings:: and wsf::. I keep forward declarations rather than includes so the header stays light.

Everything that names these types has to follow. The implementation file wraps its definitions in veltra::app and qualifies its make_unique calls. MainWindow's header and source need the same treatment. The source drops its using namespace veltra. The settings test and the bench pull the names in with using declarations. A test should check that createWindows still builds and links the three windows, and that teardown through reset is unchanged.